Today the schedule conflict check hands back nothing but finished sentences. It lives in the task-link helper and reports tasks that start before the schedule start, or start or finish earlier than a predecessor link allows. A caller that wants to mark the task in the map, or show the dates, can only get the text. The check should give each conflict as data about the task, and the wording should be built from that data separately. The current report must still read exactly as it does now, and the conflicts should come from the plug-in's UI.

The conflict search currently sits in TTaskLinkHelper::FindConflicts. It starts from the node's root, or from the node itself if there is no root, and returns nothing when FindWorkingScheduler finds no scheduler. It walks the tree in pre-order with a reversed pending stack and skips summary tasks and nodes without an action. For each remaining task it checks two things. The first is a start before the schedule start, and both dates must pass HasWholeDayDate (at least 1 and below 2958466, which keeps out empty dates and the sentinels of an empty summary). The second is each resolvable link. The earliest allowed date is scheduler->StartAfter of the predecessor's finish for FS, the predecessor's start for SS, its finish for FF, and scheduler->FinishBefore of its start for SF. The task's own start or finish is compared against it. A "held by its constraint" suffix is added for MustStartOn, MustFinishOn, StartNoLaterThan and FinishNoLaterThan.

The trouble is the return type. TConflict carries only the task and a finished Text. The UI's FindConflicts just copies those strings. Anyone who wants the kind of conflict, the dates or the offending predecessor has to parse prose. The search also has little to do with what the link helper is for. It pulls in the working schedule, the scheduler, constraint names and date formatting.

I could widen TConflict inside the helper with more fields. That would keep schedule analysis tangled with link bookkeeping, and the text would still be built in the middle of the walk. I would rather move the search into its own schedule-conflicts unit. There a conflict is a plain record, and ConflictText turns one record into the sentence. The UI's FindConflicts then maps each record through ConflictText, and a new GetScheduleConflicts exposes the records themselves. HasWholeDayDate goes with the search, because it probably has no other caller here; I'll confirm that. FindAction and ForEachLink stay, since other helper code probably still uses them, and I need to check that too.

The edge cases have to survive the move. The UI wrapper will no longer test ARoot for null before calling, so the new function must return empty on a null node itself, as FindConflicts did. The root fallback, the early return with no scheduler, the skipping of summaries and actionless nodes, and both HasWholeDayDate guards on each comparison all need to carry over. The order must stay tree order, and within a task the schedule-start conflict must come before the link conflicts in link list order. The wording must match exactly, including the "SS"/"FF"/"SF"/"FS" codes, " starts " versus " finishes ", and the held-by suffix, which appears only for the four constraint types.

Other code needs attention as well. The TConflict struct and the FindConflicts declaration leave the helper's header. The plug-in UI includes the new header and gains GetScheduleConflicts, and its FindConflicts uses ConflictText. After the move, some includes in this file may be unused, such as std::reverse, DateTimeToXmlText, TaskConstraintTypeToText and the working-schedule lookups; I should check each one. I also need to find any other caller of TTaskLinkHelper::FindConflicts across the project.

Tests should pin the text for every case: a start before the schedule start with and without a holding constraint, and one conflict for each link type with its earliest date. They should also cover a task that starts exactly on the allowed date and gets no conflict. Other cases are dates at 0 or at the sentinel being ignored, a summary never being reported, and a null node or a map without a scheduler giving no conflicts. Finally, the order of conflicts across nested tasks should be fixed, and the structured records should name the right task.